The save-state code keeps its own central tables for the graphics engine's save block: its layout and its check of stored values. This sits far from the block's code and drifts when fields change. The block's layout and validity rules should live beside the code that owns the block.

Today the graphics engine code only copies its save block in and out: ge_load_state fills the alpha buffer from the stored bytes and sets g_ge_depth_ready. Its field layout, used for the fingerprint and the padding, and any range check of the stored values are described elsewhere, probably in the central save-state tables that the reworked save-state file drops. The other blocks (timer, interrupt controller, video engine, TLB entry) now each export a StateBlock built from STATE_SPAN entries and an optional check. I give GeSaveBlock the same treatment: a span table for words, depth and alpha, with no host pointers and no kept fields.

For the check I read the stored bytes with get32, not through a cast to GeSaveBlock. The comment I add says the stored bytes may sit at any alignment and are little-endian. Word 7 is the depth mode and must be at most 2. Word 8 is the z-alias mode and must be at most 1. The save-state file now has to list ge_save_state_block among the parts of the machine record, and it needs a header declaration. A test should reject a stored depth mode of 3 and a z-alias mode of 2, accept the boundary values, and confirm the fingerprint still covers all three fields.